When the program is installed system-wide, the Help command looks for the user guide beside the executable, for example in /usr/bin. The guide does not live there, so Help cannot find it. Help should open the guide from wherever the installation actually puts it.

Right now CMiddleView::HelpFile returns ModuleDirectory() / "user-guide.html". That assumes the guide always sits next to the binary. It holds for a portable or build-tree run, but not for an installed one, where the program lives in a system binary folder and the documentation probably lives somewhere else. The repository-root code runs into the same installed-versus-portable question. There, DefaultRepositoryRoot now consults ThisInstallLayout().installed so that an installed program never keeps its repository beside itself, even when root can write to that folder.

So I am taking the guide's location from the same layout description, ThisInstallLayout().userGuide, and not adding a second installed-detection rule here. I also swap the ModuleDirectory include for InstallLayout. I need to check that userGuide still resolves to the folder beside the program in the portable case, so that nothing changes for that case. A test should pin both cases: the portable guide next to the module, and the installed guide at the installed documentation location.